The update check saves the downloaded update.txt through a free filesystem helper. Every other file write goes through the injectable file-system object. The check should receive that object from its caller and write through it, the same way script writing already does, so the storage step can be substituted and tested consistently.

Today newerVersionPublished fetches siteUrl + "/update.txt" within the given limits. It stores the answer with fs::replaceFile into folder + "update.txt" only when the fetch came whole. Then it compares programVersion with the number on the first line. The write goes around the FileSystem object that writeScript and the rest of the run code take as a parameter. So the check is the odd one out, and a caller cannot route its write anywhere else. I'll add a FileSystem& as the first parameter, matching writeScript's order, and call files.replaceFile. The platform/files.h include leaves this source, and the header pulls in platform/file_system.h.

The contract stays as it is: every failure gives false and leaves any earlier update.txt untouched, and the limits parameter keeps its default. Every caller has to pass a FileSystem now, including the tests. Their fixture can hold a kx::FileSystem member and pass it to each call, including the unreachable-port and "no site" cases. The existing tests should keep pinning down that cut-off or failed downloads store nothing. Reading the stored file back through fs::readFile is probably still fine there.